When the station folder given on the command line does not exist and its name contains control characters, the "no such folder" message should not print them raw. A newline splits the message, and an escape sequence reaches the terminal. The name should stay on one line in every mode.

Today a missing station folder is refused with "no such folder: " followed by the path. The path is probably put into the message as it is, so a name like stat, ESC, "[2Join", newline breaks the line and passes the escape sequence to the terminal. The refusal itself is right, and nothing is created: no program directory and no entries. Only the text of the message is at fault. The report banner once had the same fault with a computer name that held a line end, so I want one rule for both. Each control character becomes a '?', one for one, and every other byte is kept. The banner case shows why non-control bytes must pass through: a Latin-1 name has to stay readable in the code page. Escaping the bytes as hex would be more exact, but it would make the message longer and would differ from the banner.

I still need to check that every mode builds this message through the same cleaning, and not only the one that runs first. The test uses ExpectRefusedEverywhere, so each mode must print the exact text "no such folder: " plus the folder path, with ESC and the newline each shown as '?'. It must also show that the program directory is still absent and that there are no entries. In the banner, "\r\n" should come out as two '?' marks, not one.